The declarations of the text search and replace helpers, like much of the code around them, are wrapped at a narrower width than the project's formatting now uses. Running the formatter rewraps them and produces unrelated noise in later changes. I want this header and the files that go with it formatted to the current style, with no change in behaviour or in the public interface.

Today `findText`, `findTextFromEnd` and `replaceText` have their parameter lists broken over two or three lines, even though they fit on fewer lines at the wider width the formatter now applies. The same narrow wrapping is in their definitions, in the table-driven tests, in the fuzz checker's `checkReplace`, and in the regex object's `create` overloads and `appendExpanded`. The cause is probably a change to the formatting settings that was never applied to existing code. I would rather run the formatter over every affected file in one pass than fix the wrapping by hand. A manual pass would leave some spots that the next formatter run rewraps anyway. Doing it in one go keeps later behavioural changes free of whitespace noise.

This must be a pure reflow. Every default argument stays exactly as it is: `start = 1`, `ignoreCase = false`, an empty `replacement`, `count = std::nullopt` and `caseSensitive = true`. Parameter order and names also stay the same, so no caller is affected. The doc comments above the declarations are already short and stay untouched. They still describe the inverted sense of `caseSensitive` relative to `ignoreCase`, so that note must survive intact. No new test is needed. The existing find and replace tests and the fuzz checks should pass unchanged, and a fresh formatter run afterwards should report nothing to change.